The membership queries still build each SQL statement by pasting quoted, escaped values into the text. Each call site has to remember to quote, and each read loop walks rows by index and frees the result by hand. The member delete also rolls back by hand on every failure path. The fee, report and order-book queries are moving to bound values and scoped results, and the member queries should do the same. Listing, searching, dues and payment history, adding, deleting and importing members must behave exactly as before. Names or numbers that contain quotes must come through intact.

Today every query in this file is a concatenated string. `quoted` wraps a value in apostrophes after passing it through `Q`, and `valueList` builds the parenthesised insert tuples. The search clause splices the escaped text into a `like '%…%'` by hand. Every reader calls `DbQuery`, loops `i` up to `DbRowCount`, seeks each row and must call `DbFreeResult`. `DeleteMemberRows` pairs `DbBegin` with an explicit `DbRollback` at the end of the failure path. All of this works, but correctness depends on each call site quoting, freeing and rolling back properly. The neighbouring query files are being moved onto `DbStatement` with `?` placeholders, `DbSelect` returning `DbRows` that advance with `next()`, and `DbTransaction`, so this file should follow.

For the readers I want one small helper, `rowsOf`, that runs a statement and maps each row through a lambda. That lets `MemberUnits`, `MemberDues` and `MemberPayments` collapse to a statement plus a row builder. `ListMembers` has to tell failure apart from an empty result, so it keeps its own `DbSelect` and the `!r` check. The conditional SQL fragments need care. `1=1` is used when the viewer sees all units or the filter is All, and no value is bound in that case. Otherwise `user3=?` or `yhm=?` is used and the account is bound. The binding order must follow the placeholder order: account first, then search text, then the wrapped `%search%` pattern.

Brace-initialising `MemberRow`, `MemberDuesRow` and `MemberPaymentRow` instead of assigning fields by name only works if the struct members are declared in the order I list them. I still need to check those declarations against hyh…rhrq, jfnd/hyh/xm/jfbz/jfcs/jfje and jfnd/hyh/xm/jflb/jfxm/jfje/jfrq. The two inserts share eleven leading columns: hyh, the nature, sfzh as the number again, then xm through zfb. A `bindMember` helper keeps that order in one place. `InsertMember` then adds `date(now, 12)` and the owner. The import passes "1" as the nature where the manual form passes "个人会员", as before.

The count queries read `textAt(0)` without calling `next()` first, the same way the old code read `DbTextAt` without a seek. I need to confirm that `DbRows` is positioned on the first row at that point. In `CheckNewMember` I also need to confirm that a failed select yields an empty text, and so zero, as the old `r ? … : 0` did. For the import's `in (...)` look-up, the existing early return on an empty `numbers` list still guards against an empty placeholder list. `numbers` now holds raw member numbers and is bound one by one. The `numberKey` upper-casing still governs matching against the database's collation.

In the delete, a `DbTransaction` created after the payments check replaces `DbBegin`/`DbRollback`. This relies on it rolling back when it goes out of scope without a commit. That covers a failed begin, either failed delete and a failed commit. I should verify that the guard behaves this way, as `runTogether` in the fee queries already assumes.

Tests should cover the following: a member whose name or unit contains an apostrophe can be inserted, listed and found by a partial-name search; the unit list for a restricted viewer and for one who sees all; dues and payments rows with their formatted amounts and dates; a delete refused when payments exist; a failing second delete leaving the member row in place; and an import with a mix of new numbers, numbers already present in different letter case, and duplicates within the file.